The file-copy and cleanup helpers report only bare numbers (-1, -2) or true/false, so the user is never told which file failed or why. Worse, copying a folder's files deletes each existing target before copying, so a copy that breaks off (disk full, unreadable source) destroys the file that was there. The error log is also appended without regard to the encoding the log already uses. I want failures to carry a cause, the path and the system's reason, and an interrupted copy to leave the old target intact. New log lines must match the log's existing encoding. The old numeric entry points should keep working.

Today `CopyAllFiles` walks the plain files of the source folder and, for each one, removes the target if it exists and then calls `QFile::copy`. If the copy fails after the removal, the destination has lost its file and holds nothing in its place. The only thing the caller learns is -2. `DeleteAllFiles` has the same poverty of reporting, and `CopyToSystemBackup` returns a bool. That function does copy to a `.copying` temporary first, but it then removes the target and renames, which leaves a window with no target at all. Elsewhere the project already uses `Status`, `Failure`, `fail(Cause, path, detail)` and `failureMessage`, and the startup code is moving to `context_.report(failure)`. So these helpers are the odd ones out.

My plan is one `copyFileReplacing` that every copy goes through. It opens the source, writes into a `QSaveFile` on the target, and commits only at the end. The old file is therefore replaced in one step, or not at all. I open the save file `Unbuffered` so that a short write shows up in the return count of `write`. A buffered flush could let a short write pass and commit a truncated file. The table saver in the other file gets the same treatment for the same reason. I copy in 256 KiB blocks rather than calling `readAll`, so large files do not sit whole in memory. A read that returns an empty block while the device reports an error is a read failure. An empty block with no error only happens at the end and is harmless.

On top of that I add `Status`-returning `copyAllFiles`, `deleteAllFiles` and `copyToSystemBackup`. The folder checks now say which folder is missing: the source and the destination are checked separately, each giving `NotFound` with its own path. Deletions report `RemoveFailed` with the file name and the `QFile` error string. For the safety copy I reuse the copy failure but relabel its cause as `SafetyCopyFailed`, so the message explains that the backup step failed, not an ordinary copy. A missing source file stays a success, as it was before. The old `CopyAllFiles`, `DeleteAllFiles` and `CopyToSystemBackup` stay as thin wrappers. They map `NotFound` to -1, everything else to -2, and ok to 0, so existing callers keep their behaviour while I move them over one by one.

For the error log I add `appendToErrorLog`. It first reads the current log with `readDecodedFile` to learn its encoding. It then encodes the new text to match: UTF-8 for both UTF-8 kinds, UTF-16 LE or BE through `QStringEncoder` (encoding the text alone, not adding a second mark), or CP932 after passing the text through `withCodePointsOutsideCp932`. A hard read failure stops the append. That covers an unreadable file or UTF-16 without a byte order mark, which `readDecodedFile` now files under `failure`. Mere damage, such as invalid bytes, is kept apart and does not block an append. The write is unbuffered too and checked against the byte count. I still need to check which encoding a `DecodedFile` carries when the log does not exist yet, because a fresh log will take that encoding.

The close-time code in the main form writes the log through a `QFile` of its own and has to switch to this function and report what it returns. Its callers also need a look to see whether they should move to the `Status` versions.

Tests should pin down the following. When a copy onto an existing target fails part-way, the old target survives unchanged. A missing source or destination folder yields `NotFound` naming that folder, and the int wrapper still gives -1. A failed safety copy carries `SafetyCopyFailed` and the target path. An empty source file copies to an empty target. Appending to a UTF-16 LE log adds UTF-16 LE bytes with no second mark, and appending to a CP932 log adds CP932 bytes.